When the sample variable never reads 1 in any record, or reads 1 in every record, every group is missing its central or its state sample and gets no p-value. Today this happens silently. Both the batch runtest/chitest commands and the runtest window just write the result file, and users are left to wonder why the p-values are blank. The run should say once what went wrong and state the rule: central means the value is exactly 1, anything else is state. When no record reads 1, it should also list the values actually found. Batch should print this as a warning on stderr. The window should show it in the same message as the result file, placed before it. The result file must still be written.

Right now run_runs_test calls run_calc and returns whatever run_report gives back. ResultFile holds only the path and the row count. The batch report() function writes only result_file_message to stdout, and ResultsPanel::run pops up only that message. So when no group has a central sample, or none has a state sample, nothing in the output explains the empty p-values. The root cause is that the classification rule is strict. A value such as 01, or a variable that is 2 everywhere, never counts as central.

I want the explanation to be worked out once, where the test is run, and not separately in the batch code and in the GUI. I'll add a note string to ResultFile. run_runs_test will sum n (central) and m (state) over state.run_stats and pass the totals, the db connection and the sample variable name to a shared sample_rule_note helper. That helper also needs to look up the distinct values present. The chi test probably needs the same wiring, since the batch test runs both kinds of test. write_result_file now fills in the path field by name rather than with positional init, so the new member doesn't get in the way. report() gains an err stream and prints "warning: " plus the note. The panel puts the note first, then a newline, then the file message. It still shows the note even when no rows were written.

The tests need to pin down several things. The exact warning text for both cases, including "Its values here: 2." and the window's "01". That the rule appears only once and the warning is the last thing on stderr. That there is no warning when both kinds of sample exist (SAMPLE >= 1). That both the runs and chi runs exit 0 and still print the generated-file line.